The single-image liveness check behind ZEVORAN_Silence_Edge receives the raw engine handle and casts it to the backend type itself. Because of this, the road depends on the interface layer and cannot be exercised without a full backend. The sources are also being sorted into core, interface, networks, roads and testing directories, and includes should name those paths. The road should depend only on the liveness network it uses. The null-handle log line and return code must stay the same.

Right now zev::check_single_image takes a FACE_ENGINE_HANDLE and returns FACE_ERROR_NULL when it is null. Otherwise it static_casts the handle to CZevoranFaceDetBackend and, deep in the routine, calls live_score on backend->silent_network(). The silent network is the only thing it uses from the backend. Even so, the file includes facedet_backend.h, and it also includes net_slot.h, which the header is about to pull in anyway. That makes a road under roads/single_image reach up into the interface layer, which undercuts the directory split.

I will change the parameter to a NetSlot* network and move the handle-to-network step into the extern "C" wrapper. The wrapper passes the address of backend_of(handle)->silent_network() when the handle is non-null, and nullptr when it is null. The null check then runs on the network pointer and keeps the same "pHandle NULL" log and FACE_ERROR_NULL result, so callers see no difference. I considered handing over a NetSlot&, but that would push the null-handle logging into the wrapper and split the logging across two places. A pointer keeps it all inside the road. The header will include core/net_slot.h and describe what a null network means.

Every other include except zevoran_facedet_interface.h moves to its new directory path, and the tests and benches need the same updates. A test should check that a null network gives FACE_ERROR_NULL before the image is touched. Another should check that the ZEVORAN_Silence_Edge result is unchanged for a null handle and for a valid one.